The app always treats ~/.rclone.conf as the rclone configuration. rclone itself looks elsewhere: RCLONE_CONFIG when it is set, otherwise its own folder under XDG_CONFIG_HOME or ~/.config. Users whose remotes live there see them as missing, and a new default file can end up somewhere rclone never reads. The app should find and create the same file rclone uses.

Right now the RclonePaths constructor fixes m_configPath to homeDir plus "/.rclone.conf", and process() builds the paths from the resource dir and QDir::homePath() only, so the environment never counts. rclone's order is different. RCLONE_CONFIG wins when set. Next comes rclone/rclone.conf under XDG_CONFIG_HOME, or under ~/.config when that is unset, if the file exists. Then comes ~/.rclone.conf if that exists. With neither present, the XDG location is where a new file should go. I'll put this in a static lookup that takes the home folder and a QProcessEnvironment, so tests can pass their own environment instead of the real one. process() calls it with the system environment. The constructor gets an optional config path, and when it is empty it falls back to the lookup with an empty environment, which keeps existing callers working. Existence should follow links the way rclone's stat does, so QFileInfo::exists is right: a dangling link counts as missing.

Because the new default location is a folder that may not exist yet, the atomic writer in the config file code has to create the parent folder first. The test should cover RCLONE_CONFIG beating existing files, each fallback, and the XDG-unset case. It should check the result against what the real rclone prints for "config file", then check that ensureDefaultConfig leaves an existing file alone or creates a fresh one in the right place.